Opening a query whose whole result fits in the rows sent with the answer still leaves a cursor open on the server until the client closes it. Closing a cursor then produces a reply that nobody wants, and the client has to count and skip those replies on later calls. I want small read-only results to be handed over whole and closed on the server straight away, with the client able to serve any row of them again without a round trip. Closing a cursor should need no answer at all. This cuts server resources held per client and removes fragile reply bookkeeping.

Today the answer to OpenTable or OpenQuery carries the cursor description, then a Bool, then the first rows if that Bool is true. Opened caches those rows in prefetched_ so the first Fetch can use them, and the server cursor stays open regardless. CloseCursor drops the cache entry and sends the close through Post as an ordinary Request, bumping unansweredPosts_. Call then throws away that many Reply messages before returning one, which relies on replies arriving strictly in order and on the count never drifting.

I see two separate needs. The first is the wire signal after the cursor description. A Bool can only say "rows or no rows", so I am replacing it with a byte that means none, first rows (the server cursor stays open), or complete (every row, and the server has already closed its cursor). The dispatcher sets complete only when the block it read has Eof set and the cursor is not Editable, because an editable cursor can hold record locks and must stay open. Any other byte value makes Opened throw the malformed-reply EWireFormatError, so a mismatched peer fails loudly and does not misread rows.

The second need is the close. Instead of keeping the skip counter, I am adding a Notice message kind. The server runs a notice but sends nothing back, so Post sends CloseCursor as a Notice and unansweredPosts_ goes away. Call then returns the first Reply it gets. SecureChannel::Decrypt has to accept the new kind, and DatabaseServer::Serve has to accept it and skip the reply. This is better than tuning the counter: a reply that is never sent cannot be miscounted.

On the client, a complete entry must answer any fetch, not only the first one at its Start. Fetch checks Complete first and slices the cached block. It clamps fromRow to the row range, limits maxRows to what remains (a negative or zero maxRows gives no rows), takes the matching Keys, and sets Eof when the slice reaches the end. An entry that is not complete keeps the existing path. CloseCursor on a complete entry only removes it locally, because the server cursor no longer exists. Complete entries could otherwise outlive their session, so Opened stores the owning session in the entry and CloseSession removes that session's entries before it calls the server. I keep Opened's signature and have OpenTable and OpenQuery record the session in openingSession_ just before their Call.

Edge cases I want to handle: an open with cursor Id 0 sends none, as before. A failed prefetch on the server sends none and leaves the error for the client's own fetch. An empty read-only result with Eof set arrives as complete with zero rows, and any fetch returns nothing with Eof set. Repeated fetches past the end stay within bounds because of the clamps. I still need to check how the DropAfterRequests test hook counts notices, since Serve goes on to the next message before that check when the message is a notice.

Tests should cover these points. A small read-only query comes back complete, and later fetches at several offsets, including ones past the end, return the right rows, keys and Eof without a request. An editable or larger result still prefetches only the first rows. Closing a complete cursor sends nothing. Closing an open cursor sends a notice, and the next call gets its own reply. An unknown prefetch byte is rejected. CloseSession clears the cached results of that session.